The end-to-end file transfer tests drive a family of tasks by hand through a test host, but nothing exercises the real task manager doing the same job. A folder upload scheduled through the manager should run to completion on its own threads. Uploading a file that already exists remotely should pause and wait for a user decision, and after an overwrite-once answer it should finish. Without coverage, regressions in scheduling, conflict prompting or shutdown would only show up in the app. The uploaded tree must also come back down byte-for-byte identical.

Today the end-to-end tests build a family with a helper and run it synchronously through RunFamily with the test host as the task owner. That proves DirectoryTask and FileTask move bytes correctly, but it never touches TaskManager: its Start, CreateFamily, AddFamily, its background execution, its conflict handling through AwaitingDecision and ResolveConflict, or Shutdown. I want one scenario that goes through the manager the way the application would.

The manager runs families asynchronously, so the test can't call a blocking runner. It has to poll. I'll add a small WaitFor helper that checks a predicate every 20 ms until a deadline in seconds, reusing Event().Wait as the sleep so no new primitive is needed. It returns false on timeout so ASSERT_TRUE fails cleanly instead of hanging. Completion means FindFamily(id) returns a family whose state reads FamilyState::kFinished. I'll capture the id before moving the unique_ptr into AddFamily, because after the move the local pointer is null.

The manager needs its own BinaryFileTaskStore. I'll put it in a separate "managed-tasks" directory under data_dir so it doesn't collide with any store the fixture already uses. The first phase uploads a tree with a small text file and a nested binary of kGroup + 9 bytes, so it crosses a group boundary. After it finishes I'll check bytesDone equals 5 + kGroup + 9. That pins down the manager's progress accounting, not only the fact that it finished.

The second phase is the conflict. I rewrite one.txt locally and look up the remote "managed" folder through a fresh store listing, because the manager's remote store may hold stale state. Then I queue a single FileTask into that folder. The family should stop and report AwaitingDecision. ResolveConflict with kOverwriteOnce should return 1, since exactly one task was waiting, and after that the family should finish. The edge case here is timing: the decision might be polled before the task reaches the conflict, which is why the wait comes first. Overwrite-once should touch only that one file. The other policies are left out of this test.

Shutdown must return true within ten seconds. That checks that worker threads join cleanly once the queues are empty. I call it before verifying, so nothing from the manager is still writing when I read the result back.

For verification I download the remote "managed" tree through the existing synchronous path, using a fresh store, the Family helper, host_ and RunFamily, into home_/"down". Then I compare Tree of the result with the local tree, which by now holds "second". That proves the overwrite actually replaced the content, rather than being skipped or duplicated under a renamed file. The file needs the task_manager header included. The manager API names I rely on are FindFamily, NextFamilyId, NextTaskId, CreateFamily and AddFamily(family, false). They probably already exist, but I should check their signatures, and whether the task constructors accept a TaskManager as the owner, before relying on them.